Three places (the timer's message-only window, the tray utility window and the main control window) each repeat the same Win32 window-class registration code. That duplication makes the setup easy to get inconsistent. One shared way to register a class is wanted, and every window must keep working as it does now.

Right now `Timer::Window()` fills a `WNDCLASSEXW` inside a static lambda. The fields are `WindowProc`, the module handle and the name "KfpTimerWindow". It calls `RegisterClassExW` and then creates an `HWND_MESSAGE` window. `TrayUtilityWindow` and `WinControl::OwnClassName` copy this same pattern. `WinControl` also sets `CS_DBLCLKS`, an arrow cursor and an icon. I'm moving registration into a shared `RegisterWindowClass` in ui/WindowClass.h. It takes a name, a proc, and optionally a style and a cursor, and it returns the class name. The timer then becomes a single static `CreateWindowExW` that still uses `GetModuleHandleW(nullptr)`.

The tray's `ClassName()` no longer caches its result, so it calls the helper on every use. That means the helper must handle repeated calls for the same name, either by caching or by tolerating a class that already exists. I also need to check that `WinControl`'s icon is still applied, because the new call doesn't pass it. A test should register the same class twice, get the same name back both times, and still create the timer window successfully.